While the program guards a folder, a user can untick a listed row to keep that file, then press Delete to remove the other ticked rows. If a file that only a catch-all database entry matches lands in the watched folder afterwards, the row the user unticked must stay unticked. The new catch-all row must also come in unticked, so Delete stays disabled. A kept file must never be ticked again behind the user's back and lost on the next Delete. Guard mode needs an outside test that pins this down against a database containing such an entry.

The outside tests start the real program with `/guard /nodrives` on a temporary folder. They copy the shipped `HVX.EVD` next to it through `Installed`. `Guarding` waits for `OvaMainWindow`, then starts a second instance to bring the window up. Every test so far runs against the shipped database, and it has no catch-all entry. So the case I care about can't be reached yet: a catch-all detection arriving after the user has unticked a row and deleted the others. That sequence is where the program probably rebuilds or re-ticks the check states. Its row bookkeeping after a Delete most likely loses track of which rows the user unticked. The guard path still needs a look before I touch it.

To reach that case, `Installed` needs an optional database text that overwrites the copied `HVX.EVD`. `Guarding` passes that text through. A database with a catch-all entry makes the program raise a warning box at start, before the main window exists. So the wait for `OvaMainWindow` also has to answer any `#32770` dialog of the program with `IDOK`. I post `IDOK` on every pass rather than waiting for a specific caption. That keeps `Guarding` working unchanged for the default database, where no dialog appears and the loop does the same thing as before.

I build the database from `SampleDatabaseText(HarmlessSamples())` so the usual samples are still detected, and append a `W32.SMALL` line using `kSmallFileSignature` from the engine's signature header. I use the engine's own constant instead of writing a pattern by hand so the test follows whatever the engine treats as a catch-all for small files. A plain text file named `notes.txt` then stands for the user's own small file.

The earlier replaced-file test clicks the first row's check box by computing a point just below the list header. I need the same click, so I move it into `ClickFirstCheckBox` and call it from both tests. I don't copy the arithmetic. Its `ASSERT_TRUE` moves inside a void helper, which is fine with gtest.

The new test writes samples 3 and 4 and waits for two rows. It unticks row 0 and confirms that with `Ticked`. Then it presses `IdDelete`, answers the "delete selected" box with Return, and waits until one row remains and sample 4's file is gone. Then it drops `notes.txt` and waits for a second row. The checks are that row 0 is still unticked, that row 1, the catch-all one, was never ticked, and that `IdDelete` is disabled because nothing is ticked. It also checks that the kept file still holds sample 3's bytes and that the small file still exists. The row indices assume that new detections are appended after the existing ones. That matches how the first test counts rows, but it is worth keeping in mind if the fix changes ordering.

The edge case this pins down is a Delete followed by one later detection, a catch-all one. It also covers a catch-all hit, which should never be pre-ticked, but not an ordinary detection. The test doesn't claim anything about how ordinary detections are ticked. The program-side fix still has to make the post-Delete bookkeeping keep the user's unticks and add catch-all rows unticked. I'll check that in the guard code before writing it.